When SIGTERM or SIGINT arrives while the skribo program is starting up or shutting down, outside the main loop, it may not end promptly. The program should end within a second of either signal, and still shut down in order whenever the main loop can handle it.

Today RunSkriboProgram registers engine and game startup and runs on without its own signal handling. It probably relies on SDL's handler, which turns SIGTERM and SIGINT into an SDL_QUIT event. That only works while the event queue is running, because SDL_PushEvent fails before the queue starts and after it stops. So a signal during startup or final saving probably goes unanswered. I will keep SDL's behaviour and start a watch object at the very top of RunSkriboProgram. It is held in a unique_ptr so it lasts to the last save. Its callback pushes SDL_QUIT and reports whether the push worked. The watch probably falls back to ending the process when the push fails or no orderly exit follows in time.

The main file needs only the new header and <memory>. A test should send SIGTERM both before SDL starts and during the main loop. Each time, the program should exit within a second, and in the main-loop case it should go through the normal quit path.